Settings are changed by writing straight into the shared preferences object from many places, including test fixtures, so nothing can see or act on a change as it happens. Every write, including this breeding test fixture's grid side and its reset, should go through one controlled path.

Today the WideTreeBreeding fixture assigns `Preferences::current().breedGrid` to `gridSide` in its constructor, and puts `DefaultGridSide` back in its destructor. Code elsewhere writes to the preferences the same way: the breed rate and grid, album thumbnail size, litter size, export choices and window sizes. With mutation spread around like this, any work that should follow a change, such as saving or notifying, would have to be repeated at every write site. Routing each write through `Preferences::change` with a lambda over `UserSettings` gives that work a single place to happen. Reads can stay on `current()`.

In this file I only need to wrap the two writes. The destructor grows to a block body, and it still restores the default so later tests start clean. Every other direct write needs the same conversion. The remembered-size test will probably have to wait for the stored value once writes may settle later. It should also check that a window hidden right after a resize still keeps that last size.